The package writer and the strings binary serialiser each define their own private helper to append a little-endian 32-bit value to a byte string. The two copies are identical. Keeping them separate invites them to drift apart in byte order or width, and the next writer will probably add a third copy. Both should use one shared little-endian append next to the existing u32 reader, and the bytes they produce must stay exactly as they are now.

Today VQpackage_Write uses a file-local put_u32 for three values. The first is the item count in the header. The other two are, per entry, the entry size (kEntryFixed plus the name, its terminating NUL and the data) and the data size. VQStrings::ToBinary has an identical put_u32 for the count and each id. Both push the four bytes low byte first. The bytes header already holds VQbytes_GetU32, the matching reader, so I'm adding an inline VQbytes_AppendU32 there with the same loop. That header now needs <string>, because until now it only dealt with byte vectors.

I could reuse the vector-appending helpers already in that header, but both callers build std::string buffers and then hand over data() and size(). Converting them would touch far more code for no gain. So the new function takes a std::string reference. In this file I include the bytes header and delete the local put_u32. I also move the VQStrings include into alphabetical order. The read_u32 reader here works on a FILE*, so it stays. The truncating uint32_t casts on sizes stay as they are. Nothing about the output should change. A test should write a package with a couple of items and compare the bytes to a known little-endian layout, including a value with all four bytes non-zero. It should also check that ToBinary output is unchanged.